The File menu shows "Post-Contest . . ." but choosing it does nothing. A user who has finished a contest needs to pick a saved KSL log from disk and run post-contest processing on it from the main window. Before that, any open log must be safeguarded: an unsaved log should be offered for saving, and a named log should be written out. Afterwards the program should be left with no log open.

Today the log form has handlers for open, save, backup and recent files, but nothing behind the post-contest menu item. The host interface can already show some modal dialogs, such as the ChCo form and band/mode, so I will give it one more method for the post-contest dialog. Every implementer of ILogFormHost then has to override it. That covers the Qt window and the test hosts, and possibly other implementers I still need to check. In LogForm I add a handler declaration next to the other file commands.

The flow mirrors onFileOpen. For an unnamed working log I ask Yes/No/Cancel. For a named log I save it first, so that a QSO whose write failed is not lost. Then I ask for a file, load the dialog, show it, and reset to no log. One catch is that the log viewer must bring its edits in while the log still stands. So closeDisplays should also close ViewWindow::Log, and its comment should say so. Tests should pin down the new close order in closeDisplays and each branch of the cancel and save paths.